We want to measure how long the log takes to start up, from launch until the main window is actually drawn. Today the program can only be closed by hand, so a script cannot time a start on its own. Add a command-line switch, --exit-when-shown, that quits the program cleanly as soon as the main window first appears on screen. This gives a repeatable measure for scripted runs.

Right now main parses argv and only knows --no-splash. It calls parlow::Main(options), returns early if started.run is false, and otherwise enters QApplication::exec() and later deletes started.mainWindow. Nothing ends the loop except the user. For timing I need the process to exit at the moment the window is really painted. Quitting straight after Main returns would not do that, because showing a widget does not mean it has been drawn. The reliable signal is the first QEvent::Expose on the window's QWindow. So I add a small QObject whose eventFilter watches for Expose and schedules QCoreApplication::quit with a zero-length singleShot. It returns false so the window still handles the event normally. Deferring the quit lets the expose finish being processed, and the normal delete of mainWindow and return of the exec code still run.

There are edge cases. windowHandle() can be null if no native window exists yet, so I only install the filter when the flag is set and the handle exists. If the window is already exposed by the time Main returns, no new Expose may arrive, so I check isExposed() and queue the quit directly. The filter object lives on the stack of main, which outlasts exec. A test should launch with --no-splash --exit-when-shown and check that the process ends on its own with exit code 0.